A TLG6 image whose filter section holds an invalid filter type leaves part of some rows unwritten. Those pixels keep whatever the caller's rows already held, and the plug-in has to sniff the format to know whether to clear rows first. TLG6 should deliver every row fully written, as TLG5 does.

In DecodePicture, dib.rowsWrittenWhole is true only when ReadRawTlgKind reports kTlg5. That is because DeliverBlockRow in the TLG6 decoder stops reconstructing a row at the block with an invalid filter type, so the rest of the row keeps stale bytes. Every caller then has to know the format, and ReadRawTlgKind exists only to answer that one question. I would rather fix this in the decoder. When inPairs is false, I memset each row to 0 before ReconstructRow, which makes the unwritten tail read 0. Such rows already go one at a time rather than through pairLine, which would be copied whole, so clearing the row the caller handed out is enough. The plug-in can then set rowsWrittenWhole to true unconditionally. ReadRawTlgKind and its test go away, and RawTlgKind becomes private to the decoder source, where KindOfSignature still uses it.

A test should build a 32×16 image and give block 2 of block row 0 a bad filter type. It should check that no kUnwrittenPixel remains, that the first 8 rows match the image for x < 16 and are 0 beyond, and that this holds in both Tlg6StreamOrder orders.